The foot-search log keeps each cop's last order and last move order, but two orders that are the same in command, arguments and time cannot be told apart. A consumer cannot see whether the cop got a fresh order or the same stored one again. Each recorded order should carry something that marks it as a distinct issuance.

Right now FootSearchLog::NoteOrders walks the script journal from journalSeen_ onward. It skips kClosestNode calls and calls with no arguments. For every other call it stores a Command in lastOrders_, keyed by the ped handle in args[0]. For kFollowPath or kGoStraight calls with at least four arguments it also stores a MoveOrder in orders_, built from the command, the target from args 1–3, runMs and the argument text. Nothing in either record says which journal entry produced it. If a cop is given an identical order again in the same millisecond, the new record is equal to the old one.

The journal position is already at hand: journalSeen_ is the index of the call being read, and it only increases. I will store it as a serial field in both structs, declared in the header as std::size_t, so each issuance has its own number. A test should give one ped two identical orders in the same step and check that the serials differ and match the journal indices. Code that builds these structs elsewhere, and code that compares them, still needs a look.